Tests can force a window to paint its client area through WM_PRINTCLIENT the way a screenshot does, but they cannot look at what was drawn. Tests need to inspect the rendered pixels so they can catch painting bugs that only show up in printed output. Existing callers should keep working unchanged.

PrintClient currently gets the client rect and creates a compatible bitmap of that size. It selects the bitmap into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT. Then it restores the old object and deletes the bitmap and DC. The drawing is thrown away, so a test can check that printing doesn't crash but not what it drew. Returning the HBITMAP would push cleanup onto every caller and would need it deselected first. Instead I'll take an optional std::function callback that sees the memory DC while the bitmap is still selected, plus the client width and height. The default is empty, so existing calls compile as they are, and the helper still owns every GDI object.

The header needs the functional include. In the implementation I'll call the callback only when it is non-empty, right after the WM_PRINTCLIENT send and before the old object is reselected. The callback should treat the DC as borrowed and not keep it past the call. A test should pin down three things: with a callback, reading pixels through GetPixel returns the expected colours, the dimensions match GetClientRect, and the no-callback path behaves as before.